The element count of a Bytes, Text or Numbers run is worked out twice: once in the per-message decoders that fill records from frames, and once in the printer that formats records as text. The two copies agree today but can drift apart, and then a record would be printed with a different number of elements than the decoder stored. I want one definition of that count, used by both the decoder and the printer.

The decoder has a `run_count(f, frame, previous)` that takes the payload length from `frame.length()`. It picks a fixed count, the rest of the payload (divided by `f.width` only for Numbers), or the preceding field's value. It then caps that by the room left in `wire::kMaxPayload` past `f.pos` and by `f.limit` when it is set. The printer has its own `run_count(f, msg, previous)` doing the same thing from `msg->size`, but it always divides by `per`, which is 1 for byte runs. They differ only in where the length comes from and in the printer's division by 1 for byte runs, so the shared function should take the length as a plain `std::size_t` and let each caller pass `frame.length()` or `msg->size`.

I'll put `run_elements` next to `Field` in the shared header as `constexpr`, so the decoders, whose rows are compile-time constants, can still fold it. I'll keep the decoder's rule that byte runs never divide, because on the per-frame path a division costs more than the rest of a field. I'll write the caps as plain comparisons instead of `std::min`, probably to keep the header light. The header needs `wire.h` for `kMaxPayload`, and I'll cast that to `std::size_t` before subtracting `f.pos`. Both old copies go away. Each caller still clamps the result against its own `room`.

Tests should check that the decoder and the printer report the same count for each case. The cases are Fixed, Rest, and Field counts. Within those, the edge cases are: a length at or below `f.pos`, which gives zero for Rest; a Numbers run whose remaining bytes are not a multiple of `width`; a count above the payload room; and a nonzero `limit` that is smaller than the count. Because the function is constexpr, some of these can be `static_assert`s.